The same ASCII lowercasing helper is copied into several files: extension checks for .kxm, .glb and .gltf, texture filename matching, and output-collision checks. The rule for where an input's texture images are looked for is also written out in both the export and info commands. Each should live in one shared place so the copies cannot drift apart.

Today `endsInKxm` lowercases the extension with its own `std::transform` lambda. The export command has `lowered`, and the texture lookup has `lower`, each folding only 'A' to 'Z'. Both the export and info commands also build a `TextureFolders` by hand. It holds the model's parent folder, or "." when the input is read from standard input's bytes, followed by each of the request's texture dirs. I'll move the lowercasing into the text formatting code as one function taking a `string_view`, and call it here and in the other files. I'm keeping the ASCII-only rule and not switching to `std::tolower`, so behaviour stays independent of locale.

The folder rule belongs beside `loadInput`, since it depends on `Input`. It takes the texture dir list rather than a whole request, so both commands can call it. Its declaration goes in the input header, which then needs the texture_files include. To make it visible outside this file, I'll define it after the anonymous namespace closes, and move the `fs` alias out of that namespace too. A test should check that a path ending in ".KXM" is still recognised, and that stdin input looks in "." first and then each texture dir in order.